When an animation is destroyed, it force-unloads the image of every ready frame. Another animation that shares that image is left drawing an unloaded texture. Images should stay loaded as long as any animation still shows them. Separately, drawing each frame costs more than it needs to in large scenes of animated objects.

Today `Animation::~Animation` walks `Frames` and calls `Unload()` on every image whose state is `StateReady`. It does not check whether anything else still uses that image. Each frame already holds its own reference to the image, so releasing those references when the frames are destroyed should be enough: the last holder unloads the image. I still need to confirm that the frame's `Image` handle really releases that way. With that in place, the destructor can simply be defaulted, and a hand-written refcount check would only duplicate that logic.

A test should pin down that destroying one of two animations that share a frame image leaves the image ready, and that destroying both unloads it.

In `Animation::Draw`, every frame does `MultMatrix(LocalMatrix(frame->Transformation))`, even though most frames have the default transformation. I'll skip that call when the transformation equals a default-constructed `Transformation`, because multiplying by the identity changes nothing. `PushMatrix` still runs, so the push/pop pairing stays intact. This depends on `Transformation` having an `operator==`, which I need to check.